Loading segment files in the test helper is painfully slow under the sanitizer build. Segments run to megabytes, and reading them byte by byte costs seconds per file. That time piles up across tests. Reading a segment should be fast, and an unreadable file should still give an empty buffer.

The SegBytes constructor fills m_b by assigning from a pair of istreambuf_iterator<char>. That pulls the file one character at a time through the stream buffer. In an instrumented build each of those per-byte calls is expensive, so a multi-megabyte segment takes seconds. The fix I want is a single bulk read. I open with ios::ate, take tellg as the size, resize m_b to it, seek back to 0, and read into m_b.data() in one call.

I also have to keep the edge cases. If the open fails, I return and leave m_b empty. A tellg that is negative or zero resizes the buffer to nothing. A short read must not leave trailing zeros, so afterwards I shrink to gcount(). A test should check that a segment loads byte-identical to the file, that an empty file gives size() zero, and that a missing path also gives size() zero.